The author gate's owner cache and sibling verdicts are declared in the runtime header today, and the dispatcher's lookup state sits in the dispatcher header. Each has its own factory, and the two live in different places. This per-relay-identity state should be defined and built next to the relay identity code, in one home. That way the runtime and dispatcher headers stop owning it, and both gates can share it.

Right now this header declares SiblingVerdict, OwnerCache and its alias AuthorGateState, plus new_author_gate_state, whose body lives beside resolve_agent_owner. The dispatcher header separately declares ProfileClass, DispatcherLookupKey and DispatcherLookupState, including its nested Table template. new_dispatcher_state lives in the dispatcher source file. I'm moving these types out to relay_identity.hpp, and both factories go into the relay identity source after refresh_relay_identity_for_event. This header then includes relay_identity.hpp, so the author policy below can still name OwnerCache. Only the forward-declared SessionLedger and the rest stay here.

The nested DispatcherLookupState::Table becomes a standalone LockedTable. ChannelSetLookup's member pointer and prune_failures in the dispatcher lookup code need their parameter types updated to match. new_dispatcher_state must still lower-case the owner ASCII-only. Moving it means it no longer calls platform::unicode::ascii_lower, so I fold A–Z inline on the optional before storing it. Policies move in unchanged. Tests should pin down that an owner in mixed case becomes lower-case, that non-ASCII bytes are left untouched, that an absent owner stays absent, and that the tables start empty. The author gate state should keep its owner exactly as given. I still need to check every includer of the dispatcher header for transitive reliance on these types.